A few spots in the styles and header code do not match what the project's formatter produces: one ternary continuation is out of alignment, and one single-line `if` runs too long. Bring them into line so formatting checks stay clean and later diffs show only real edits.

In `StylesHandler`, the fallback branch of the ternary that picks a format code, the `std::string_view()` arm after `BuiltInNumberFormat`, is indented one column more than the formatter wants. In `HeaderLines`, the `if` that pushes the "File Creat Date:" line puts the condition and the `lines.push_back` call on one line, which is probably past the column limit. Neither spot changes behaviour. They just drift from the formatter output, so any run of the formatter keeps rewriting them.

I would rather run the formatter across the project than hand-tune these two places. That way every file agrees with one configuration, and the other sources reflow the same way: long conditions, string concatenations, a nested initializer, and the `BuiltInNumberFormat` switch cases. The logic, conditions and string text must stay exactly as they are, so the existing tests should pass unchanged. A formatting check, where the project has one, is what should catch any future drift.